When audio fails to start (for example, no usable device), the programs still start the refill thread, but ending audio does nothing, so the thread keeps running past the globals it uses. Ending must always stop and wait for that thread.

Today `shutdown()` returns at once when `isInitialised` is false. Only after that check does it call `kill_updating_thread()` and join `refiller_thread`. So when `init()` failed but `spawn_updating_thread()` ran anyway, nothing ever stops or joins the thread, and it outlives the globals it uses. The same function also stops, cleans and deletes the sources and tears down the ALC context and device. That part must stay tied to a successful start.

I'll pull the thread part out into `stop_updating_thread()`, which kills the thread and joins it if joinable. This is a no-op when no thread runs. I'll declare it in the header with its contract: it ends at the sleep, after the current pass. Just dropping the guard would run the source and context teardown against nothing. So the full `shutdown()`, with the teardown, probably moves next to `init()`, which can then reuse the teardown to close what a failed start opened. This file then no longer needs `AL/alc.h`. Tests should cover a no-driver loop with waits of 0, 1, 30 and 0 ms, checking the thread is gone and `refilling_thread_active` is false. They should also check that a start refused for too few sources leaves no context or sources behind, and that a normal shutdown leaves no "Deleted" or "not closed" in the OpenAL log.